On the wall plans, a bar label's leader should run to the end of its label line away from the bubble, with the text standing beside it on the line. Some labels end up with their text facing their own bar. This happens when an inner face's label is moved out past the wall's outer face, or when a label is placed on the far side of its bar. Those leaders then cross their own text. Sections are already checked for this; the plans are not. We want the plans held to their current counts so that no plan gets any new crossings.

The section views already have a reading test that catches a leader running through its own label. Nothing covers the wall plans in the same way, so a plan could pick up new crossings without any test noticing. The reading of a view gives an overOwn count and a list of faults. A fault about a leader crossing its own label contains the phrase "through its own label". I want the test to check that the count and those faults agree, so that one cannot drift away from the other.

Not every plan reaches zero today. On open-single-cell and its 1:50 variant, two corner bar labels of mark 11 beside the tank's left end still cross. The crowded 3 × 3 grid at 1:100 still has some. So I use a ceiling per case instead of requiring zero everywhere: 2 for the two open-single-cell cases, 32 for grid-3x3, and 0 for the rest. The test asserts that every case from ReadingCases has an entry in the ceiling map, so a new case cannot slip through without one. For each case it resets g_ViewBoard, draws the project with a fresh TankDesigner, and returns early if drawing fails fatally.

Inside each case, I check every wall plan from the designer's views. I expect exactly one per case, so a view that stops being recognised as a plan shows up as a failure. When a ceiling is exceeded, the failure message should print the collected fault strings, so whoever breaks it can see which labels now cross. Later work that clears more crossings can then lower these ceilings.